When a multivariant playlist has two stream-info tags in a row, the first variant has no address of its own. Today the parser gives it the next line's address anyway. Such a playlist should be refused the same way a variant with no address is refused, so no variant ends up with another's stream.

In parseMultivariantPlaylist, a #EXT-X-STREAM-INF: line parses its attributes into a Variant and probably keeps it pending until an address line arrives. Nothing checks whether a variant is already pending when a second stream-info tag appears. The first one is then probably overwritten or paired with the later address, so a broken playlist gets through looking valid. The existing end-of-input check only catches a variant left dangling at the very end. So I will reject at the point where a new stream-info tag meets a pending variant, using the same "a variant without an address" failure. This keeps the reported reason consistent and is simpler than tracking addresses afterward. The check has to come before the kMaxVariants check, so the real cause is the one reported.

In the table in KeepsEachBoundAndRefusesWhatLeadsElsewhere, I add a case with the header, two stream-info lines and then a single a.m3u8, expected to be refused. It sits beside the existing "a variant without an address" case. The other cases, such as a lone address or the valid single-variant forms, should still behave as they do now.